Levels can be saved with a "Night" colour, the tint every level object is drawn with, so night levels darken their pieces and only lamps show them. Loading a level ignores that value. A night level therefore comes back in daylight, and after one level has been dark the next level loaded may keep its darkness. Loading should apply the saved Night colour. A level without one should be in daylight. A value that is not a valid colour should give daylight and a warning in the log. Saving and loading a level should give back the same tint.

Right now WriteLevel stores "Night" from world->LevelModulate(), or 0xFFFFFFFF when there is no world. ReadLevel never reads it back and never resets the world's modulate. Two things follow. A saved night level loads in daylight, or in whatever tint was left behind. And the darkness of a previous level carries over into an empty level or a level without Night. So the fix has two halves: reset to daylight at the start of ReadLevel, before the early return for an empty level, and later apply whatever the file says.

I'll give opaque white a name, kDaylight, so that the write path and the read path share it. I'll write a small LevelNightFrom next to LevelGravityFrom, since that one already reads a property, checks it, and falls back. The value is a Lua number, meaning a double. I accept it only when it lies from 0 to 0xFFFFFFFF inclusive and equals its own floor, then cast it to uint32. I write the range check negated, as !(night >= 0 && night <= kDaylight), so that NaN fails it and doesn't slip through. Negative values, 1e20, 0.5 and 0/0 all log a warning naming the level and fall back to daylight. A missing Night, or one that GetNumber won't read as a number (a string, for instance), quietly gives daylight. I'm assuming GetNumber returns false for non-numbers; the test's 'dark' case expects no warning, so this should be checked.

I read Night after the Objects table is popped, so the reader sits at the Level table, which is where WriteLevel put it. I guard every world call with `if (world)`, as the rest of the function does.

The test should save a level with Night = 4280295472 and load it expecting 0xFF202030. It should cover the missing and invalid cases, with and without the warning. Before each load it should set the world to a dark modulate, to prove nothing carries over. It should also do a save-then-load round trip that keeps the colour.